Reading records is the hot path of the reader, and today every record goes through an out-of-line call to readRecord. Its helpers for repeated values and for remembering text are also out of line, in another translation unit. The compiler cannot fold this per-record work into the caller's loop, so the common record's stamp is written out through memory instead of staying in registers. I want the per-record read to be visible and inlinable at the call site. Its behaviour must not change: same outcomes, same sums, same faults, same handling of missing values, with or without shortcuts.

Right now readRecord is defined in this source file. It tries the shortcuts first, repeatsLastDateAtLineStart and then repeatsLastDate, and otherwise reads the stamp with readStampPlainly. For the values it tries repeatsLastValues when there are at most RecentValues::kMaxColumns columns. After that it loops: addValuesByKernel takes as many columns as it can, and readValuePlainly handles each column the kernel leaves. The three helpers sit in an anonymous namespace, so nothing outside this file can reach them. Because readRecord is a plain out-of-line function, every call passes `stamp` by reference across a call boundary. The common record, with a repeated date and repeated or kernel-read values, pays for that. It also cannot keep its fields in the caller's registers.

The fix is to make readRecord an inline function in its header. The rare, heavier pieces stay out of line: the plain stamp reader, the plain value reader and the kernel driver. Inlining those too would bloat the caller for little gain. They move from the anonymous namespace into a `detail` namespace, which gives them external linkage and lets the header declare them. Their explanatory comments move to those declarations. readField and the other private helpers stay in the anonymous namespace, because only these three are called from the inline body. The cheap shortcut helpers, repeatsLastValues and remember, must be inline in their header as well, or the inlined readRecord would still call out for them. That means the mask table kTextMasks has to become an `inline constexpr` in the header. I put it in that header's `detail` namespace so it does not look like public API. makeRecordReader stays where it is.

I'll rewrite the value loop as a for loop with `c` declared in the loop. It must stay equivalent to the while loop. When the kernel returns a column past `columns` we break. Otherwise readValuePlainly reads column `c`, and the increment moves on to the next column before the kernel is tried again. If `columns` is zero, neither form runs the body. The early return for repeated values must still come before the loop, and only when `columns <= RecentValues::kMaxColumns`.

Tests should show that outcomes are unchanged, not just that the code compiles. They should cover a plain stamp and a repeated date, both at line start and not, and repeated values against kernel-read values against plainly read values. They should include a record that mixes kernel and plain columns, a record wider than kMaxColumns, and a faulty value that returns kBadValues. They should also cover end of input or a bad stamp, which must come back unchanged from readStampPlainly. Each case needs to run with shortcuts on and off, and the sums and flagged missing values must be identical in both.